The file-writing code keeps two separate loops that do the same job: push a whole buffer to a descriptor, retrying when a write is interrupted. One lives in a private helper; the in-place overwrite path repeats it with its own offset bookkeeping. Two copies of this retry logic can drift apart, and other parts of the program cannot reuse either one. One shared, documented routine for "write everything to this descriptor" should serve the in-place overwrite and any other caller, with unchanged save behaviour.

Today `writeAll` sits in the anonymous namespace. It loops over `::write`, continues on `EINTR`, and returns false with errno set on any other failure. `overwriteInPlace` does not call it. It runs its own loop over `::pwrite`, tracking `done` as both the buffer position and the file offset, and throws `fileFailure(errno, path)` on error. After the loop it calls `ftruncate` to the byte count and then `fsync`. The two loops differ only in how they pick the file position and how they report failure.

I want `overwriteInPlace` to call `writeAll` and turn a false return into `fileFailure(errno, path)`. Swapping `pwrite` for plain `write` needs a reason. The descriptor is freshly opened, so its offset is at the start. The space reservation before the write should not move that offset, though I still need to check that the open flags do not include `O_APPEND`. I'll add a comment at the call saying the descriptor writes from the file's start. I'm moving `writeAll` out of the anonymous namespace and declaring it in the header next to `writeFileReplacing`, with a comment covering the interrupted-write retry and the errno contract. Other code can then call it instead of writing a third loop. The errno has to survive from the failing `write` to the `fileFailure` call, and it does, because nothing runs in between.

A test should check that overwriting a longer file with shorter content leaves exactly the new bytes, with the tail truncated. It should also check that other names of the same file see the new text, since the file itself is kept. `writeAll` should return true and write every byte of a large buffer. On a descriptor that refuses writes, it should return false with errno set.